The single-instance tests spend a whole test case, with its own temporary folder, on one check: a file sitting where the lock folder should be makes the program run unguarded. I want that check kept, but folded into the related folder test so the suite stays compact.

Right now UnwritableFolderRunsUnguarded creates its own QTemporaryDir and writes a file named "file" into it. It then builds a SingleInstance on that file's path and expects start() to return Start::Unguarded. SecondClaimantAsksTheFirstToShowItselfAndBacksOff already makes a QTemporaryDir and tries several folder shapes: one that does not exist yet, and one nested too deep for a socket's address. A folder that cannot be a folder at all is one more shape of the same question, so it belongs there. The rest of the suite is being folded the same way: the reset-count check joins the refresh test, and the null-image check joins the tile property test.

I'll put the check at the top of that test, before the folder loop. I'll use a temporary SingleInstance so it is gone before the real claimants start. The file sits directly in the temp directory, and neither "not/yet/there" nor the long "d" folder reuses its name, so nothing collides. The assertion stays exactly the same: Start::Unguarded for a path that is a file.